Finished dictations are never reported right now. Their upload is a placeholder that does nothing, so a transcript and its recording are not queued for sending. The reports should be queued and sent in the background, and they should survive failures and restarts. Because a queued report keeps its manifest and recording on disk, the "reset local app data" action must also forget every report still waiting. That includes reports held only in memory. Otherwise the reset leaves user audio and data behind, or writes them back afterwards.

Today VoiceToTextFeature's initialize_upload_queue and shutdown_upload_queue are empty, and a testing hook hands over each finished recording. I am going to make the feature own a real features::stt_uploader::UploadQueue. It is built from the settings and entitlements, started in the constructor and stopped in the destructor. A new report_transcription_completion fills a job and queues it, and it skips an empty transcript. The destructor also needs reordering: it must wait for the background workers before it stops the queue, because a stop worker can still queue a report. For the reset I am adding clear_upload_queue. The reset handler probably has to call it next to drop_account_session, and I still need to check that wiring.

The risky case is a report the backend keeps refusing. It sits in memory, and its manifest lives in the stt_upload_queue folder. If the reset only deletes files on disk, the worker could write that manifest back later. The clear has to drop both the in-memory jobs and their recordings. The test should queue a job under "acct1" with a real WAV from make_recording_path and write_pcm16_wav_file, then check that the queue folder exists. After RESET_LOCAL_APP_DATA it expects pending_count() to be zero and the recording to be gone. It then stops and destroys the controller, so the worker has surely ended, and checks the folder is still absent. That last check pins the "nothing comes back" promise. I am also adding concurrency tests on the queue alone.